The launcher tests and the start-window tests use their own fake shell and prompts, while the editor's tests use a different set of fakes for the same ports. The two sets record things differently: started programs, shown messages, chosen files and dialogs. A failed start can only be switched on or off, so the test cannot choose the error text. I want one set of test fakes shared by the launcher, the start window and the editor. The launcher tests should keep checking exactly what they check today, so that fixes to the fakes happen in one place only.

Today the launcher test file includes "RecordingPorts.h" and builds its fixture from a TRecordingShell and a TRecordingPrompts. Every message the launcher raises goes into Prompts.Shown, and each entry carries Caption, Text and Icon. Started programs are compared as a vector of a free-standing TStarted. A failed start is forced with the boolean Shell.FailToStart. The test still expects the literal text "No such file or directory" in the report, so the fake probably hard-codes that message. The start-window tests use the same fakes, and they also read Prompts.ChosenFile and Prompts.Dialogs. The editor's session tests instead use a shell whose started programs are TRecordingShell::TStart, and prompts that hand out paths from a Files list.

So there are two parallel fakes for the same two ports, and any behaviour added to one has to be copied into the other. I want the launcher and window tests to move onto the shared fakes, and I want the launcher's private fakes to go. I could keep both sets and make them look alike, but they would only drift apart again. The shared prompts fake keeps one Log, which holds both messages and dialog requests, and that is enough for every check these tests make.

The shared shell needs a little more before the launcher tests can use it. They compare whole vectors of starts with EXPECT_EQ, so TStart needs a defaulted operator==. It also needs an operator<< so that gtest prints a readable program and argument list when a comparison fails. I will print each argument in brackets, so that empty or spaced arguments stay visible. For failures, the shared shell takes a FailWith string instead of a boolean. The test sets it to "No such file or directory" and still expects "Nie można uruchomić programu " followed by the editor path and that text. Clearing the string turns failing off again, which the window test does before its second click.

In the launcher file the changes are mostly renames. Shown becomes Log, TRecordingPrompts becomes TScriptedPrompts, and TStarted becomes TRecordingShell::TStart. A few lines need rewrapping because the type name is longer, including the Expected member in the CreatingFromLastYearsFile cases. The one change in meaning is that Log now also records dialogs. In these launcher tests only messages are raised, so the expected counts of 1, 2 and 3 entries stay valid. In the window tests, the open-from-folder case now finds a single log entry whose What is "open file", with the dialog title "Otwieranie" and the accept label "Otwórz". The chosen file comes from Prompts.Files. AtCreation there changes type to a vector of TScriptedPrompts::TRecord.

I still need to check every other includer of RecordingPorts.h before I remove it, and update the build so the launcher tests compile against the shared header. The window test used to include it as "launcher/RecordingPorts.h", and it switches to "FakePorts.h" too. The LauncherEdition test builds its own TScriptedPrompts, so it has to keep working with the new type as well.

As for what the tests pin down, every assertion should keep its current meaning. A newer file version gives three warnings with the caption "Vardex J-mikro". A file that cannot be probed gives one error per attempt. A failed start is reported with the system message and does not lose the recent-file entry. Creating from last year's file warns with kOldRulesText only in the flagged cases. If these pass unchanged on the shared fakes, the merge has not changed any behaviour.